SD05 MIDI Poly Chainer and SA06 MIDI To DAW still can't be created in the rack. They are listed as not built, so patches that use them lose those modules. SD05 should be creatable and should split incoming notes over its cabled outputs so a row of SD02 voices plays chords. It must follow the original's allocation order, honour its channel setting, and release every note it hands out. SA06 should be creatable too and should send rack MIDI back to the host. Both need tests that pin this behaviour down.

Both modules sit in the registry with kNotBuilt, so CreateModule has nothing to build for them. The MIDI test file only exercises SD02 fed by a MidiSource. Switching the registry rows to Make<SD05MPC> and Make<SA06MIDIToDAW> makes them appear. The risk is in SD05's routing rules, because a patch that used the original chainer expects each note to land on the same voice it did before. So I want a fixture that builds the real chain: a MidiSource into the chainer's midiIn, the first N outputs cabled to SD02 voices, and the same outputs also cabled into a Recorder.

With the Recorder on every output, each test step can report which outputs carried a message as a string of output numbers. That makes the expected routing in a table easy to read. The Route helper also checks two more things for every sample. A carried message must be byte-for-byte what was sent, and no output may carry it for more than one sample. A duplicated event would retrigger a voice, so both checks belong in every step.

The allocation rules go in as cases. The search starts after the last output used, and output 1 counts as last at start, so the first note goes to output 2. When every output is busy, the one after the last used takes the note over. A repeated note gets a new output each time. Note-off and poly pressure go to the first output that holds that note, and pressure leaves the note held. A note-off for a note nothing holds goes nowhere. Channel 0 takes all channels. A set channel ignores other channels' voice messages, while clock and pitch bend on the right channel reach every output in use. All Notes Off reaches every output and empties the lists, so a later note-off for a cleared note goes nowhere. After each case I check that every list's top is -1 and every SD02 gate reads 0. That catches a stuck voice even when the routing strings look right.

Cabling needs its own test. `used` should follow the highest output that has a cable. An output keeps its notes while anything, including the probe, still takes from it. Once its last cable goes, its list empties and its light goes dark. The channel control has edge cases too: stepping up clamps at 16, stepping down works from there, and a NaN value read back gives channel 0. For the note lists, one output fed 60 notes without releases should stop at kListSize - 1. The newest note replaces the top entry each time, so 59 is still held and 50 is not. Both modules should also pass ExpectRecoversFromBrokenInputs.

I considered checking routing through the SD02 gates alone, but that cannot tell which output carried a message or whether one carried it twice. The recorder does both, and the gate check at the end of each case still ties the routing to what the voices do.

Outside this file, the benchmark's SignalSource only produces CV signals. It needs a MIDI signal that walks notes on and off so that SA06 and an eight-voice SD05 can be timed. SA06 also needs a host-level test that SA03 output comes back through the event callback in records of at most 50, at the right host sample with and without oversampling. For that the test plugin has to record each callback's event count.